The run-failure tests find the newest run log through a helper that lives inside one test fixture. Other run tests, such as the startup test that checks the settings in the encoding record, need the same lookup. This shared support file should offer it once, so no fixture has to keep its own copy.

Right now RunFailureTest has a protected LatestLog(). It lists the "*.log" files under the home's state dir in Tolva/Clipvane/logs, sorted by name, and reads the last one. It returns an empty string when there is none. The new tests that check what a run writes into the record need exactly this lookup, and copying it into each fixture would let the path or the sort order drift apart. I'll move it into test_run_support as a free function, LatestRunLog, taking a ScopedTempHome. The fixture's LatestLog then just forwards m_home to it. A free function fits better than a base fixture because the startup test isn't built on RunFailureTest.

The support file needs MediaFactory and TestEnvironment includes, plus QDir, and the declaration has to go into test_run_support.h. The behaviour stays the same, including the empty result when no log exists yet. So the existing run-failure assertions on the log, together with the new whole-movie and startup cases, are what pin it down.